Today, a caller that needs both a recording's trip summary and its raw telemetry records has to open and read the front file twice. Once is for the summary and once for the records. The summary should be computable from telemetry that has already been read, so the file is read once.

Right now SummarizeRecording does everything. It opens the reader, warns and returns an empty summary if there is no telemetry, then collects the entries with TelemetryExport::Collect and closes the reader. It marks summary.read before collecting the entries, and after closing the reader it sums up the GPS fixes and g-sensor samples. A caller that also wants the entries, for an export for example, has no way to reuse them. It must read the file again. The straightforward fix is to split the function at the point where the entries exist. The summing part becomes a public function that takes the front path and a const vector of entries. SummarizeRecording keeps its early-out and just forwards the entries it collected.

The read flag now belongs to the new function, which sets it unconditionally. SummarizeRecording still returns an unread summary when the reader finds no telemetry. That keeps the current semantics. The header needs only a forward declaration of media::TelemetryExportEntry, so it does not pull in the media headers. Callers that currently read the file twice probably need a look so they can switch over. A test should check that both paths give the same result for the same file, and that passing an empty entry list still gives read set to true.